When a merge tag such as {{A}} sits in an RTF group that then goes on with a \pict picture word, replacing the tag gives wrong output. The expected result is "xV z\r": the tag becomes the value, and the picture data does not show up as text and does not get lost in a way that breaks the rest of the paragraph.

The RtfEdit test table covers tags that span groups, cells and paragraphs, a double-byte lead byte with no trail byte, and field results. It has no case where the tag's own group goes on with a destination-like control word after the tag. With \pict after the text, the hex bytes that follow (01 here) are binary image data, not visible text. The extracted plain text should be "x{{A}} z\r" and the edited text "xV z\r". The likely risk is that the text extractor or the editor treats \pict as ordinary content. It might then count its hex digits as characters, which shifts the offsets used to locate the tag, or it might cut the group off wrongly when it writes the replacement.

I want a regression case where \pict comes after the tag, not before it. That is the order where the mapping from tag offsets back into the RTF source has to stop at the picture word and still close the group correctly. The case pins down three things: the tag is recognised as "{{A}}", the replacement is V, and " z" after the group survives. Whatever code handles \pict still needs a look, so that picture data is skipped during text extraction and preserved or dropped the same way when the edit is written out.